Chapters cannot use action maps yet. Loading a chapter logs "registering action maps" but then registers nothing, so the ".amp" files a game ships under a chapter's action_maps folder are never read. Scripts such as the demo's sign scene, which use the ActionMap() Lua call to make the door a clickable region, have nothing to find. Each chapter should pick up its maps, including those in subfolders, and reject two maps that share a name. Scripts should be able to reach a map in another chapter. Maps should also release their memory when the session frees idle resources and when the chapter unloads.

Right now `Chapter::load` reads the scenes folder and then writes the "registering action maps" log line without registering anything after it. The class owns an `hdict<Scene*>`. The destructor and `unload` both call `deleteScenes`. Nothing in the chapter knows about action maps. So the Lua side has nothing to ask for a map by name, and a new `ActionMap()` call that builds an on-screen layer from one cannot work. That call goes through `Session::getActiveChapter()` and then `getActionMap`.

I'll give the chapter its own owned `hdict<ActionMap*>`, filled the same way scenes are. I considered pushing maps through the UI dataset's resource machinery, but scenes already live in a chapter-level dict, and keeping maps next to them keeps ownership and teardown in one place. `registerActionMaps(folder + "/action_maps")` returns quietly if the folder is missing, because plenty of chapters have no maps. It skips any file not ending in ".amp" and recurses into subdirectories. The key comes from `ActionMap::nameFromPath`, which is probably the bare file name, so two files with the same name in different subfolders collide. That case should throw a `quortypes::exception` naming both the map and the path, not silently overwrite.

Lookup takes either a bare name or "chapter.map". For a dotted name I split on the dot and find the chapter among `tesraui::getDatasets()` through `fromDataset`, then ask that chapter for the map. A missing chapter or a missing map both throw the UI library's `_ResourceNotExistsException` with type "ActionMap", so scripts see the same kind of error they already get for other missing resources.

Maps seem to keep an idle clock and an `unload()` that drops loaded data, so the chapter has to drive them. I'll override `update` to call the dataset's update first and then each map's `update`. I'll also add `unloadIdleResources`, which the session's memory-clearing routine calls for every dataset that is a chapter. Teardown goes in both `unload` and the destructor through `deleteActionMaps`. That method copies the dict, clears the member, and only then deletes the copies, so nothing reached during a delete finds half-freed entries. Besides this file, the header needs the forward declaration, the member and the new methods. The session file needs the loop, and the Lua scene API gets the `ActionMap()` registrar.

A test should pin down the demo end to end. Once the sign scene is reached, clicking inside the door region of the "sign" map should lead to the lake, and clicks elsewhere should not. Smaller checks should cover these cases:
- a map in a nested folder is registered;
- a duplicate name throws at load;
- a dotted name resolves across chapters;
- an unknown chapter or map raises the not-found exception;
- unloading the chapter leaves `getActionMaps()` empty.